There is no end-to-end check that the answer key is right for the largest worksheet the wizard can produce. We need one: a sheet with every question type on at the maximum count, answered, must give exactly the generator's own answer after each blank. The sheet's layout must otherwise be kept, with nothing answered twice and nothing left out. Otherwise bugs that only appear at scale go unnoticed.

The existing answer-key tests use small, hand-written sheets and check things like source-line mapping. They never take a sheet from the generator itself at its limits. Pulling in the sheet writer lets me build settings where every entry in settings.types is {true, 0, 32767, 32767}. That is probably the widest range and count the wizard allows. I then call makeSheet and feed sheet.text, split on newlines, to makeAnswerKey. I expect 5 * 32767 answered and 0 leftOut, assuming five types. That needs a check against how many types SheetSettings actually holds.

For the expected text I don't re-implement the key formatting. I walk sheet.sections and their answers in order. For each answer I find the next "=\u3000" gap, copy the sheet text through the "=", add the number, and continue after it. The header "答案:\n" and chopping trailing newlines match what the key probably emits, which needs confirming. I compare with QVERIFY rather than QCOMPARE, since a diff of two huge strings would be unreadable. I reserve twice the text size so building the expected string stays cheap.